Scripts running in the runtime have no way to reach native modules today. The runtime sets up globals, timers and error reporting, but nothing exposes the module classes that the app registers, so script code cannot call into them or get per-module config. Native code also cannot get at the runtime's instance of a module. Every registered module class should show up to scripts as an entry the script can call, with results or promise settlements coming back. Native code should be able to fetch the runtime's instance of a given module class. This should work safely when the runtime is invalidated.

Right now ScriptRuntime owns a script DispatchQueue, an engine, a timer map and an invalidated_ flag. `post` pushes a block onto the script queue that checks invalidated_, runs the block, then calls afterBlock. The host functions under `__qiroNative` cover timers and error reporting only, and there is no notion of modules. I am adding one entry per registered module class at start(). I make them by walking ModuleRegistry::classes() and building a ModuleEntry with the bridge and a weak pointer back to the runtime. modules_ is filled before the script queue exists and stays fixed after that, so reading it from any thread needs no lock.

Modules need to emit events back into the script, so ScriptRuntime becomes a ModuleHost, and emitDeviceEvent turns into the override of that interface. Native callers get `module<M>()`. It is a template over a type_index lookup, `moduleInstance`, so the header doesn't have to know each module type. An instance is made lazily on first need. It can be missing if M isn't registered, or if nothing asked for it before invalidate(). Modules may run blocks on their own queues, and such a queue may outlive the runtime. So besides invalidated_ I keep `valid_` as a shared atomic that those blocks can capture and check. For blocks that must run on the runtime's terms on some other queue, I turn post's body into a static `postTo(queue, runtime, block)`. It keeps the same invalidated_ check and afterBlock call, and relies on the queue being stopped before the runtime is destroyed. The scripting side needs `moduleConfig()` to describe the modules to the prelude, plus `callModule(HostCall&)` to dispatch calls and settle promises.

The prelude now passes ids and counts as numbers, so I add a `wholeNumber` helper. It maps anything outside the range from 0 up to 2^53 to 0, and that includes NaN and negative values. I use it for setTimer and clearTimer too, so a bad timer id can no longer reach an undefined cast. On the engine side, converting arguments can hit a sparse array whose length claims up to 2^32 − 1. That currently reserves a huge vector. I cap array length at 2^24 and throw ValueConversionError above it.

For tests, the engine test gets an array with `length = 2 ** 32 - 1` added to the list of values that must throw ValueConversionError. Module tests should check that a registered class appears in the script's config and that a call reaches it. They should check that `module<M>()` returns the same instance each time and none for an unregistered M. They should also check that blocks posted after invalidate() do not run.